The random hand-model test for the fast missing-points computation covers model sizes of 64 and 65, right at and just past what is probably a 64-bit word boundary, but nothing just below it. A fault that appears only when a model nearly fills one word could go unnoticed. I want the test to also cover a 63-sized model, with its own seed-driven mix of draws and one-line games, and to still check that every chain form is exercised.

GivesTheLiteralResultsOnRandomHandModels walks a fixed list of HandCase entries. Each entry probably gives a size, some shape parameter and three percentages for draws and one-sided games. For every case it builds random models from a seeded mt19937_64 and compares each chain form against the literal values and pairs. The sizes in the list include 64 and 65, which look chosen to straddle a 64-bit word. Nothing sits at 63, so a model that leaves exactly one spare bit in a single word is never tested. Off-by-one faults in masks or word counts tend to show up in that case. I am adding {63, 7, 30, 5, 5} with moderate percentages, so that draws and empty lines both occur, and placing it before the 64 case to keep the list sorted by size.

The test ends by asserting that levelForm equals the number of cases times 3 times 3. That counter shows each case runs through all the level-set forms, so the count has to go from 13 to 14. Adding the case shifts the shared random stream for every later case. That is acceptable, because the test checks against literal results rather than fixed outputs. Otherwise only the table's whitespace alignment changes.